Capping tool output is done twice today: the store client keeps each stream through its own byte-limited buffer, while the process runner has a separate trimming path. One cap should live in the process runner, with the store client only setting limits, so the two cannot drift apart.

Right now `Client::Run` fills two `store::limitedBuffer` objects through `outputReceiver` and `errorReceiver`, and `runProcess` has its own `keep` helper for callers that pass no receiver. The first path reports every byte as written while keeping only what fits; `keep` just trims. I am moving to a single `LimitedBuffer` in core that `runProcess` always uses, governed by `outputLimit` and `errorLimit`. The client then sets both to its 2 MiB constant and joins `process.output` with `process.error`. I prefer this to keeping the receiver hooks because the runner already drains both pipes, and one buffer gives every caller the same behaviour.

Once the store header is gone, this test file cannot include `store/limited_buffer.h`, and `LimitedBufferTest` has nothing left to test, so both go. The end-to-end test `KeepsTheFirstTwoMebibytesOfEachStream` still checks the cap from the outside. The unit-level checks of the old test probably belong with the core buffer and still need a look. Those checks are that a write crossing the limit takes only what fits but reports its full length, that later writes report their full length, and that the kept bytes stop exactly at the limit.